The same "[nimbrel] 清理…失败" stderr warning is assembled by hand in several places: spool and work-folder teardown, temp-file and argument-file removal. Every free-space check also has to add the safety margin itself before asking whether there is room. Both should live in one place, so the wording stays uniform and no caller can forget the margin. Behaviour and output should not change.

In FaststartOutput::prepare I currently pass saturating_add(source_size, FREE_SPACE_MARGIN) to free_space_shortfall and wrap what comes back with failure(). Transcode, unmark and mark repeat that margin arithmetic at their call sites. I want free_space_shortfall to take the bare size and probably apply the saturating margin internally. It should also hand back an error value, so this file returns std::unexpected(std::move(*shortfall)) directly, and callers that need text can take its message. The mark path multiplies the size by two when the source is copied. That caller still needs checking to confirm it passes the multiplied size without the margin. If any caller keeps adding the margin, it gets counted twice.

The destructor builds the cleanup line itself, using lossy_utf8 on the spool path and one fputs to stderr. WorkFolder::discard, remove_temp_file and the exiftool argument-file removal do the same with only the noun differing. I will move this into one report_cleanup_failure(what, path, error) in tools.cpp. It keeps the single-write approach so that lines from parallel jobs do not interleave, and it keeps the exact text "[nimbrel] 清理" + what + "失败 " + path + ": " + message. Each file then includes tools.hpp and drops cstdio. The not_found skip stays with the callers, since the exiftool argument file reports every failure. Tests should pin down the unchanged stderr line for each noun and confirm that the free-space check still includes the margin near the saturation limit.